StoreConnectionRecord and LoadConnectionRecord in CPRDataManager each repeat the same setup and teardown. Each one opens the connection file for update in the project path kind, scans it for the key, and closes the file on every path. Only the part that acts on the scan result differs, and that part is hard to see inside the copied framing. I want that shared framing written once, so the two functions read as what they do with a found or missing record. Their results must stay exactly as they are today, and no file handle may leak.

Today both member functions fetch CPRFileServices::GetInstance(), call Open on connectionFile_ with kOpenUpdate and kPathKindProject, and return false if that fails. They then call ScanFor with the dereferenced key and build a bool ok that starts false. Each fills ok in its own branches, calls Close, and returns ok. Store writes the payload in place when the key is found and the stored length matches. When the scan reaches kEnd and the record fits under kConnectionFileLimit, it writes a head holding key and length at the end, then the data. Load copies scan.length out on kFound, then reads the payload, or succeeds outright when the length is zero. The duplication is the open/scan/close shell.

I'll add a small function template in the anonymous namespace, next to ScanFor. It takes the path, the key value and a callable. It opens the file, returns false if Open fails, passes the file services, the handle and the scan to the callable, closes the file, and returns what the callable answered. A template parameter rather than std::function keeps the lambdas inlined with no allocation. Because the callable only returns a bool, the close is unconditional. Exceptions are not a concern in this code, so I don't need a RAII guard. The closing brace of the anonymous namespace moves below the new helper, so the helper stays internal.

Each public function keeps its argument checks up front. Store still rejects a null key, and rejects null data with a nonzero length. Load still rejects a null key or a null length. Both then hand a capturing lambda to the helper. In Store, the found branch becomes one expression: the length must match, then Seek to position plus kRecordHead, then the Write must return length. The && order keeps the original behavior, with no seek or write on a mismatch. The end branch returns false early when the outcome is not kEnd or the record would exceed the limit. That is the exact negation of the old condition, because the old check was <= and the new reject is >. Otherwise it writes the head and the data as before, still skipping the data write when length is zero. Load returns false unless the record is found. It still sets *length before the read, so a failed read leaves *length updated, just as it does now. A null buffer with a nonzero length still fails.

Nothing outside this file calls the helper, so no callers elsewhere need to change. The lambdas' return type is bool in every path, so deduction is consistent.

Tests should pin the observable contract. Storing a new key appends it, and loading it back returns the same bytes and length. Re-storing with the same length overwrites it, while a different length fails and leaves the data intact. A zero-length record round-trips even when Load gets a null buffer. A missing key fails the load. Appending past kConnectionFileLimit fails. An Open failure returns false. Ideally a file-services fake would also confirm that every successful Open is matched by a Close, on success and failure paths alike.